The transfer pass tests describe only how the program behaves on Linux, so nothing checks the Windows build, which the suite runs under Wine. Three Windows behaviours need to be pinned down. First, the target directory given as the second argument is upper-cased and may contain backslashes. Second, the lines written to standard error also go to the event log, at the right level and without the password. Third, a refused connection should name the data source's registered server and port. Without these checks, the two platforms can drift apart without anyone noticing.

Today TransferPassTest checks each pass only through its exit status, its console output, its standard error, the files it writes and the marks it leaves in the database. None of it tells the platforms apart. On Windows the pass is meant to upper-case the target directory and accept backslashes, while on Linux it keeps the name exactly as given. I want a test that proves which name the program actually used. Checking that a file appeared under "out" proves nothing under Wine, because the lookup ignores case.

The trick is to make every candidate exist. I create "out", "OUT", "sub/out" and "sub/OUT" in the working directory. Wine resolves a name by its exact case first, so the directory that receives BEWDATA.dat shows the spelling the program passed down. On Windows, "out" must land in OUT, and on Linux it must land in out. The "sub\\out" case runs only on Windows and must land in sub/OUT. On Linux a backslash is an ordinary character in a name, so that case is skipped there. For each case I check the exit status of 1, the transfer line for booking 000001 with the value "100", and that none of the other three directories got a BEWDATA.dat. I prefer this to reading the directory back from the program's own echo, because where the file lands is the outcome that matters.

For the refused connection I want the message to carry the data source's server and port, as "cannot connect to data source 'ZEIT' (server 127.0.0.1, port N) as user". The port differs per site, so hard-coding it would be brittle. I read it instead from the ODBCINI file named in site.driverPath's environment, taking the text after "Port = " up to the line feed. This applies only on the FreeTDS driver path and only for the ZEIT data source. The other path probably has no registered server or port to report. On Windows the same values come from the registry, where the tests register the data source the way unixODBC's files do, so one expectation covers both platforms.

The event log follows standard error line by line. On Windows the refused connection must produce a single error event. As on the console, the password must not appear in it, and I expect the event helper (expectEventsOfStandardError) to check this as well. In the failed-marking test, the first pass writes one or more lines saying the journal keeps the booking. Each of them should become a warning event, so I build the expected list from the number of lines in first.err rather than fixing a count. The second pass's notice, that it marked the booking from an earlier pass, is an information event, which I express as a single "trace".

What else moves with this: the settings-check and reliability tests are changing too. Windows cannot lock a directory, so its passes always lock the file, and paths are reported in the program's own form. The settings check reports the login's server and port from the registration as well, which matches the wording I expect on a refused connection. The Windows paths in these tests probably rely on the event-log helper and on reading the console output. I still need to confirm these handle a line count of zero and an empty standard error.

The tests should pin down the exact spelling of the directory the file lands in, that no other candidate directory gets the file, the server and port taken from the registration, the event level for each standard-error line, and that the password appears nowhere.